The main window controller's open, save and editing code is being split across several source files, but the controller's header still has only a placeholder comment where the private helpers belong, so those sources cannot build against it. The open and save steps, the shared status, progress, pause and message steps, and the UVD link handling each need a private declaration. The "busy" state must also always be cleared when an open or save ends, including when a file is refused partway through; otherwise the window would ignore every later command.

Right now the private section of MainController holds only the members: platform_, state_, language_, uvdVcoreKept_, busy_, droppedFilePath_, openDialogFileName_ and document_, under a comment saying helpers will be declared as the sources need them. The new open and editing sources call openFile, refuseFile, setStatus, setProgress, pause, refreshClockLabel, setClockCaptionFromSlider, imageIsGddr4 and decimalSeparator. The save sequence will need its own stages too. I declare all of these, grouped by the source file that defines them, so a reader can find where each one lives. The helper names TaktRatenErmittlung and ModTaktRatenErmittlung are unclear. I keep them as they are so the header matches what the sources define.

The busy_ flag is the real risk. openFile has several early returns, each taking the refuseFile path. Setting busy_ by hand and clearing it at every exit would leave the window stuck the first time an exit is missed. So I add a small RAII class inside the controller. It sets the flag when built and clears it when destroyed, and it cannot be copied, so a copy of it can never clear the flag early. ROMOpen_Click scopes the guard in its own block, so busy_ is already false when platform_.stateChanged() runs. I keep busy_ as a plain bool rather than a counter, because ROMOpen_Click and Form_OLEDragDrop both return early when it is set, so sequences never nest.

Other pieces need to change with this. LoadedRom in identifyCard's signature needs rom/rom_loader.h, and WriteError in reportWriteFailure needs writeback/write_back.h. I also still need to check where MessageAnswer, MessageIcon, MessageButtons and SaveControls come from. I add an unloaded_ flag recording that Form_Unload has stored the setting, probably so the language is written only once on shutdown. decimalSeparator just forwards to platform_. imageIsGddr4 returns false when no document is loaded, so label colours with an empty window use the non-GDDR4 bands. The closing namespace comment and member comment spacing also get normalised.

Tests should check the following. busy() is false after a refused file, both for an unreadable file and a wrong device ID. A drop arriving while busy is ignored. stateChanged observes busy() as false. A cancelled open dialog leaves the document unchanged. The drop filter accepts any case of ROM or BIN in the last three characters, so "biosrom" is accepted and "image.rom.txt" is not. Drops of more than one file are ignored.